When the player changes while a spelling test is open, the test stays open and keeps recording answers under whoever started it, as if they were still playing. The review also keeps the due words and trouble words it read before the test, so words the test moved do not show until some other refresh happens.

Switching player should close an open test. An open progress window should follow the new player. When a test ends, the practice review should read its words again. The Class Record menu item should no longer belong to the Practice commands.

Today PracticeCommands's progressPlayerChanged is meant only for an open progress window. An open spelling test is not told when choosePlayer switches the player. The test gets its due words through the raw recorder() accessor, which hands out the PracticeRecorder itself. When a test closes, nothing tells PracticeCommands, so the recorder's cached trouble words stay as they were. The class record action, its signal and its connection also live here, even though the comment already marks the action as apart from the others.

I am widening progressPlayerChanged into playerChanged. That way one signal covers both windows: MainWindow deletes and reopens the progress window for the new player, and it closes the test the way its own close button would. That keeps the answers under the player who gave them. Two separate signals are an option, but both windows care about the same event, and one signal is simpler. In place of recorder() I expose dueWords(), which returns an empty list while there is no recorder, so callers no longer reach into the recorder. I am adding a spellingTestClosed() slot that calls forgetTroubleWords() when there is a recorder, the same thing choosePlayer does after a switch. The class record action, its member, accessor and signal go. The action moves to a separate command object, and that needs checking wherever the menu is built.

Tests should check the following. playerChanged fires only when the chosen player differs from the one before. dueWords is empty before a record is set. After spellingTestClosed, the trouble words are read afresh. An open test closes when the player switches.